Deleting an account from the member or employee browser can remove the wrong person's login. An account string can exist both as a profile key in one table and as a login in Admin whose role belongs to the other kind of person. The delete then wipes that other person's login. The browser should refuse when the login's role does not belong to the people being browsed, and say so: not a member account, or not an employee account. Neither row should be touched.

Today CmdDelete_Click asks removeAccountPair to delete the pair. For employees it first blocks the manager account, then asks for confirmation. removeAccountPair checks that a row exists in Admin and in the profile table, then deletes both. Nothing compares the login's 用户身份 with the profile kind. So a member card number that matches a login owned by an employee, or the reverse, passes both existence checks, and the wrong login is removed. The check belongs inside the removal transaction, where the role is read and tested with loginRoleFits before anything is deleted. That needs a result the old three-valued Outcome cannot express. I am giving removal its own enum with a WrongRole case rather than widening Outcome, which every other query shares.

In the browser I switch over the new enum and handle WrongRole with a warning. The title is "不可删除" for members and "删除错误" for employees. I also add an early check for employees before the yes/no prompt, using the role m_role already holds. That way the user is not asked to confirm a delete that will be refused. The message comes from one helper, so the early check and the transaction result say the same thing.

The manager check stays first, so its specific message still shows. A test should cover each direction: a member profile with an employee-role login, and an employee profile with a member-role login. Each should return WrongRole, and both rows should survive. A matching pair should still be removed, and a missing row should still report Missing.